The rip summary line always lists every category, even when it is empty, so a clean rip still reads "…, 0 damaged or NOT accurate, 0 failed or stopped". Zero counts clutter the line and hide what matters. The summary should always show the accurate count and list the other counts only when they are not zero.

Today ripSummaryText counts each track once as accurate, unchecked, suspect or failed. It then fills one fixed format string with all five numbers, so every category appears whatever its value. I want the leading "X of N track(s) accurate" part to stay unconditional, because it carries the total. Each of the other three parts should be added only when its count is not 0, and the parts joined with ", ". I prefer collecting the parts into a QStringList and joining them over branching on the combinations of the format string. Joining keeps the separators right however many parts are dropped.

The header comment describing the example text needs updating to say that only non-zero counts follow the first part. The CLI secure-rip test expects the full line with "0 failed or stopped". It has to drop that tail. That test pins down that a zero count vanishes while non-zero ones stay in order and the line ends without a trailing comma. Other tests or log checks that match the old text probably need a look too.